In the web build, the page cannot tell when the running program is waiting for the user to type a line of input. It needs that signal to react to line entry, for example by bringing up an on-screen keyboard or focusing input, and to drop that state when the line is done.

WebPresenter forwards presenter events to the page through EM_JS bridges into Kav5Page: screen text, beep, and program end. Nothing tells the page when line input starts or stops. Platform::LineInput is gaining calls to TypingStarts on the presenter before its key loop, and a scope guard that calls TypingEnds when the function exits, so the Presenter interface probably gets these as new virtuals. In this file I need to override both in WebPresenter and add one bridge, kav5_typing(int), that calls Kav5Page.typing with a boolean. I use one function with a flag rather than two bridges, which keeps the JS side to a single entry point. The int is converted with active != 0 so JS gets a true boolean.

Kav5Page.typing has to exist on the page side, and other Presenter implementations probably need overrides or default no-ops. That still needs a check. A test should confirm that typing(true) comes before the first key is read. It should also confirm that typing(false) arrives once the line is returned. If LineInput leaves early, for example by an exception, the guard should still end typing.